Fixed-pitch text looks different from one window to the next. The mesh form's line lists, the header dump, the dump map and the object viewer each choose their monospace font on their own. All of them should show the same fixed-pitch font, so dumps and lists look and align the same way across the application.

Today makeLineList in the mesh form fields sets its list font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The header dialog's dump and the dump map view do the same. The object viewer instead has a private listFont that prefers Courier New at 14 pixels when that family is installed and falls back to the system fixed font otherwise. So the same kind of text can come out in two different faces. I want one helper, fixedFont in gui/common/fixed_font.h, which every one of these sites calls. That puts the font choice in one place instead of copying the viewer's Courier New logic into each file. The mesh form file then no longer needs its QFontDatabase include.

I still need to settle what fixedFont returns, probably the viewer's Courier New with the system fallback. That choice decides the look everywhere, and the header dialog's eight-bytes-per-row dump layout leans on fixed pitch. A test should check that a list made by makeLineList carries the same font as fixedFont(), and that the font is fixed pitch.